The hostile-server window tests are loose. The close-mid-transfer test closes the window on a fixed 500 ms timer, so it may close before the faulty page has even been asked for. It then allows ten seconds for the flow to end, which hides a close that takes several seconds. The window tests also never show that a page which stalls, runs past the longest a page may take, or is too large fails on its own while the rest of the flow carries on. Fetch-level checks may cover that, but the window does not. The close should follow the bad request and end within a second, and all three page failures should be covered through the window.

Today closingMidTransferEndsTheFlowAtOnce starts the song flow for a hostile singer and fires AskToClose from a QTimer::singleShot after 500 ms. It then checks that the close took under 10000 ms. Nothing ties that timer to where the flow actually is. On a slow run the close can land before the faulty target is requested. In that case the test checks an ordinary close, not one that happens while the server drips or never answers. The ten-second bound is also so wide that it passes a flow which takes seconds to notice the abort.

I want the close to come from the flow's own progress instead. The window fixture gets a duringFlow callback, and I still need to check that it runs while the flow waits, or add that. In the callback I read f.Server().Targets() and close once the expected target appears. A guard on sinceClose.isValid() makes sure the close happens only once. With that trigger in place, the bound can tighten to under 1000 ms. That is what "at once" should mean when the alternative is a hold for ever or a 30 s fetch timeout.

Each data row needs the path its singer faults on. Typing those paths by hand would let them drift from the hostile site's definitions. So the data function looks each singer up in site::HostileSingers() by name and takes site::FaultedTarget() of the match. The name is a std::string, so I compare it as a QString. If the lookup fails it returns an empty string, and QVERIFY(!askedFor.isEmpty()) catches a renamed singer. The billion-pages singer has no single faulted page. Its first three pages are real and every later one is empty, so I name the fourth page, songs.php?singerid=8113&pages=4, directly. I keep rowsKept at 6 for that row.

The second test is aPageThatStallsTakesTooLongOrIsTooLargeFailsAlone. Waiting out the real 30 s stall limit or the 5-minute whole-page limit is out of the question. So the test shortens the limits through f.Transfers().SetPageLimits with a stallPeriod and a whole duration. The faulty page drips a byte every half second. The rows are:
- the list page stalling, with the stall limit at a second;
- the same dripping page with a generous stall limit but a whole limit of a second, so only the whole-page limit can trip;
- the album page stalling;
- the album page too large, which needs no short limit.

How a stall is judged against a half-second drip probably depends on the stall period's definition, and I should confirm that before trusting the rows.

The song rows have to show the flow going on after the failure. That means the usual two closing boxes, "获取完成!正在去掉重复歌曲…" and "去重复完成!", and four rows in 超级列表框2, each with column 3 filled. The album rows go through "取歌手所有专辑" and then "获取单张专辑地址". They check that 编辑框2 holds the singer plus "的专辑", converted with QStringToGbk. They expect the album boxes "获取完成!" and "单张专辑地址获取完成，请保存地址！" with no rows in 超级列表框3. That is a page failing alone, not the whole flow aborting.

Alongside these tests I need <algorithm> for std::find, shell/gbk_qstring.h for QStringToGbk and site/hostile_singers.h for the lookup, all inside the Q_MOC_RUN guard except the standard header. The hostile site probably needs the new album singers, 故障专辑页滴漏 and 故障专辑页过大, and the transfer layer needs the settable page limits, if they are not already there.